The test sources do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded with two or more spaces, or pushed far out to a column of their own. Multi-line string literals and long initializers are wrapped by hand, and each file does it differently. Running the formatter over these tests therefore produces a large rewrite, which buries real edits in reviews and makes any formatting check fail. The tests should be brought in line with the formatter's output, and no test's meaning, inputs or expected values may change.

The parameter-row and CSV tests are table-driven. There are arrays of cases with record bytes, an optional TFormat and the expected ParamRowTexts, plus RangeState tables, data-id value classes and a CSV listing built with cp932. Several rows are longer than the width the formatter enforces, which looks like 100 columns from how the wrapped rows break. Trailing comments such as "// 300", "// empty record, unsigned class" and "// more than 4 bytes" are padded by hand. The expected CSV text is an indented literal that starts on the line after the cp932( call. None of this is wrong as C++, but it is not what the formatter produces, so every run of the tool rewrites these blocks.

The cause is simply that these files are laid out by hand rather than by the formatter. The same drift shows up in the sibling test files: the qeltool params fixture, the format-data tests and the param-data tests. Those files have the same hand-wrapped string literals, two-space trailing comments and manually packed brace lists. I intend to run the formatter over all of them together, so that one whitespace-only change carries the whole cleanup and later changes stay small.

I prefer that to hand-tuning the layout or adding formatter-off markers around the tables. Markers would keep the hand alignment, but they spread exceptions through the tests and the style would keep drifting. Accepting the tool's output is predictable. One cost is that a case row whose fields no longer fit gets split one field per line, record then definition then expected texts. That is a little taller, but each field is easier to pick out. Rows that still fit, like the empty-record ABCD case or the nullopt case, stay on one line. Trailing comments drop to a single space before the slashes and are only aligned within a run of consecutive commented lines.

The edge cases I care about are those where the formatter could touch meaning, and it never should. String literals must keep their bytes. The multi-line CSV expectation becomes adjacent literals aligned after cp932(, and concatenation keeps the CRLFs and the full-width and Japanese text intact. The ranged(...) calls and Bytes(n, v) constructors, together with the expected hex strings like "FFFFFFFFFFFFFFFE" and the 32- and 34-character zero strings, must come through unchanged. The comment "// 10 bytes: empty field" must stay attached to its own case. In the other files, the damaged-checksum index expression is left as it is apart from its comment spacing, and the 32-byte header table is only rewrapped, not reordered.

Nothing outside the test sources needs to change. The formatter configuration, with its column limit, trailing-comment spacing and string-continuation alignment, probably already exists. I should still check that it is the one the tool picks up. Otherwise a different local configuration would produce different wrapping and reintroduce churn. It may also be worth a look at whether non-test sources are already clean under the same settings.

No new test is warranted, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same case count and the same SCOPED_TRACE labels. A second check is that running the formatter again over these files is a no-op. If formatting is enforced in a build step, that step should now pass for the tests, and that is the property the cleanup exists to pin down.